After repairing a broken Task Manager, the user should be offered a restart of the system, because the repair only fully takes effect after one. Today the repair finishes without offering that choice. The home-page badge test still has to run without interaction, so it must be able to answer that prompt.

The HomeBadges test picks the broken issue from the home list view and sets it as main_->CurrentIssue. It then calls StartFix and pumps messages until the pgAskNo page is visible, then goes back home and checks that the badge is gone. Once the Task Manager repair asks whether to restart, that question would show up in the middle of the pump. It would block the test, or worse, try to reboot the machine running it.

So the restart question has to go through a hook the tests can replace, not a direct MessageBox call. I'm making it a main_->SystemQuestion callable that takes the owner window, text and caption and returns the button ID. The test sets it to return IDNO, so the flow carries on to pgAskNo as before. A test should pin down two things: declining leaves the rest of the repair flow unchanged, and the hook is actually consulted. It is probably worth a separate check that IDYES starts the restart path, without really rebooting.